Two problems with symbolic links. First, when a source item is a link that points at the very file it would replace at the destination, a copy or move today replaces that file with a link to itself. The user's file is lost and only a dangling or self-referencing link remains. `cp -a` refuses this. The run and its preview should refuse it too, report it as the same file, and leave both the destination file and the source link alone. Second, a copied link loses its own extended attributes, such as security labels and trusted.* entries. Those should travel with the link, as `cp -a` and `rsync -aX` do.

Today DecideFile returns FailSameFile only when the source and destination identities are equal. For a link, the source facts describe the link itself, because it is looked up without following. Its identity therefore never matches the regular file it points to. The decision goes ahead, and the link ends up standing in place of its own target. I could compare identities after following every link, but that would treat all links as their targets and change behaviour elsewhere. I'd rather add a narrow fact to FileFacts, sourceLeadsToDestination. ListingTransfer::transferFile fills it in only when the source is a link and the destination exists, by asking sourceFolder->info with following turned on. DecideFile then ORs it into the same-file test. The preview probably goes through the same decision, so it should report "fail-same-file" as well, though I still need to confirm that path. A link that is broken or points elsewhere is unaffected, because the target must exist and match the destination's identity.

For attributes, CopyLink already sets the owner and times on the hidden copy but drops xattrs. A link has no descriptor, so I reach both ends through /proc/self/fd/<dir>/<name> with llistxattr, lgetxattr and lsetxattr, which do not follow links. The name list can grow between the size query and the read, so I retry a few times on ERANGE. Attributes that cannot be read or set are skipped quietly, as `cp -a` does. I do this before utimensat so the times are set last.

The tests cover two cases. In the first, flatten src/sub/L onto dst/L with a Move while L points at dst/L. The preview should say fail-same-file, the run should log "Copy failed: " with the source path, dst/L should keep its contents, and the source should still be a link. In the second, put a trusted attribute on a link, copy it, and read it back. That test skips when the attribute can't be set, since trusted.* needs root.